Stepping to the next or previous change on a lane is slow when the lane is busy. A Find over such a lane stops often, and after each stop the search resumes partway through a group of replies. From there it asks the reply store to summarize ranges that begin or end off the unit boundaries, and it does so at every size, so each step does far more work than the few replies it looks at. Searches in both directions should stay cheap when they stop often, and return exactly the same positions as they do now.

Today firstDiffering starts at unit 0 of kUnits, which is probably the largest size, and summarizes from i up to that unit's next edge, clipped to the range end. If the summary shows only the held value it jumps there. If not, it tries the next size down, again from i to that size's edge. Once every size has failed, it walks reply by reply up to the next edge of kUnits.back(). previousChange mirrors this, summarizing [start, p) where start is p − 1 rounded down to a multiple of the unit size. So whenever i or p sits off a boundary, which is the usual case right after a stop, every summarize call covers a partial range. Those ranges are probably not backed by a stored summary and have to be worked out from the replies themselves.

A Find over a busy lane makes this much worse. It stops after a few replies, resumes at the next index, and pays for a summarize at each size before it gets back to the reply-by-reply walk. My fix is to walk reply by reply whenever the position is not on a group edge, where kGroup is ReplyStore::kGroupReplies. From a group edge, I take a unit only when the position is a multiple of its size and the whole unit fits before the range end, and only then summarize exactly that unit. If it shows the held value I jump over it and go back to the largest size. If not, I drop one size. If the group itself differs, I scan it reply by reply and reset unit to 0 at the next group edge. I considered keeping partial ranges and only caching them, but aligned whole units are what the store can answer cheaply, and a stop lands in a group that gets scanned anyway.

Going backward, p is the reply whose value is held and the check is on store.at(p − 1). The full-unit test is p % size == 0 followed by summarizing [p − size, p). Because p > 0 and is a multiple of size, p − size is never negative. No end-of-range check is needed in that direction, since the loop stops at 0.

Edge cases I need to handle. Going forward, a range end that is not aligned must be finished reply by reply, which is what the i + kGroup > to guard does. The start is clamped to 0 and the end to store.size() as before, and previousChange still returns −1 for p < 1 or an empty lane set. The reset to unit 0 must happen only on a group edge, not after every reply. I also need to confirm that kUnits is ordered largest first and that its smallest entry equals kGroupReplies, because the reply-by-reply fallback now runs to the group edge rather than to kUnits.back(). Whether summarize can then drop its partial-range support still needs a look.

Tests should compare both functions against a plain linear scan. They should use stores with random and with sparse changes, and start points, end points and indexes on and off every boundary, including sizes that are not a multiple of a group. If the store can count summarize calls, a test should also pin down that every call covers an aligned whole unit.